Three fault-injection test files (message purge, user purge and the config converter) each define their own copy of the same machinery. Each has an enum of the fake platform's call kinds, a function that counts calls of a kind, and a function that makes the nth call of a kind fail with a given DOS error. Two of them also have a log lookup, and the names used in traces differ between them. Any change to the fake's failure hooks has to be made three times, and the copies can drift apart. The tests should share one definition, and what they check should not change.

Today each of the fault tests declares a local `Kind` enum with write, rename, remove and open. Each also declares a `callsOf` that reads `writes`, `renames`, `removes` or `opens` from the fake. Each has a `failCall` that sets the matching `fail...At` and `fail...Error` pair. The message-purge test adds `kKinds`, a parallel `kKindNames` array ("write", "rename", "delete", "open") and `logIndexOfCall`, which scans the fake's log for the nth entry with the kind's prefix and returns the log's size if there is none. The user-purge test has the same arrays but a `loggedCall` that returns the entry itself, or an empty string. The converter test has only the enum and the two switch functions, and it loops over a braced list instead of an array. The enum and the two switch functions are the same in each place, just copied three times.

I'll move all of it into one header next to the fake, in namespace `dos`, since it only knows about `FakePlatform`. The enum becomes `FakeCall` and the array `kFakeCalls`. It will be `inline constexpr` so that every test file including the header shares one array. I'll replace the parallel name array with a `callName` switch so that a name can't fall out of step with its kind. It keeps "delete" for remove, which is what the traces print now. Everything goes in inline functions so there is no new source file to build. Each test then adds `using` declarations for only the helpers it uses, so the loop bodies barely change.

`loggedCall` and `logIndexOfCall` do the same scan, so I'll write `loggedCall` on top of `logIndexOfCall`. It indexes the log when the position is within range and returns an empty string otherwise. That keeps the old behaviour of both helpers: the log's size means "not found", and an empty string means "no entry". The message-purge test compares `logIndexOfCall(run.fake, FakeCall::rename, 1) > at`, and it still relies on the log's size being larger than any real index when no rename was logged.

The other option was to leave the helpers local and only make them consistent, but that still leaves three places to update whenever a new failure hook is added to the fake. I also considered putting these helpers into `FakePlatform` itself. That would tie test-only enumeration logic to the fake's public surface, and a separate header keeps the fake plain.

Some edge cases need care. The converter's trace prints `static_cast<int>(kind)`, so it depends on the order of the enumerators. I'm keeping write, rename, remove, open in that order so the numbers in those traces stay the same. The loop over `kFakeCalls` visits the kinds in the same order as the old braced list. Each switch that returns a value keeps its fallback return for a value outside the enum. The message test's `failureShown` and `PackInPlaceStopsAtTheFailedWrite` just switch from `Kind::` to `FakeCall::`. I'll reflow the long lambda line in the pack test.

There is no new behaviour to pin down. The check is that all three fault suites still run the same sweep over every call of every kind, with the same errors, and produce the same trace text. It would be worth confirming that the new header pulls in `<cstddef>` and `<string>` itself, rather than relying on `fake_platform.h` to do it.